Repainting a drawing with many objects is slow. Every repaint converts every object's rectangle to screen coordinates just to decide whether it is visible. Repaints, and probably hit-testing, should skip off-screen objects cheaply, so that large documents stay responsive when scrolling and zooming.

At present DrawObjects walks FZ, and for each handle MeetsVisibleArea builds the visible rectangle from the offset and draw size. It then maps the object into screen space through ScreenRect, adds a margin of pen and arrow-head reach scaled by zoom plus 2, and tests the two with Intersects. That is a bitmap-to-screen conversion and a margin computation for every object on every paint, even for objects far outside the view. It also means fetching each record from FStore.

Instead I will convert the visible area once into bitmap pixels, with one pixel of slack for rounding in both directions. Each object's reach-widened rectangle goes into a compact array in z-order that records the handle and whether the object is qlkNONE. The array is rebuilt lazily behind a mutable dirty flag. I prefer this to caching screen rectangles, because screen rectangles change with zoom and scroll, while bitmap bounds change only when objects change. The two screen pixels of margin become 2 * ScreenToBitmap. The cost is marking the cache dirty everywhere that geometry or order changes: Changed for non-template handles, AddObject, RemoveObject, RemoveAllObjects, loading, the SetObjFrontOf and SetObjBackTo reorders, and mouse move and resize. Pen or shape size changes probably go through Changed, but that still needs a look. Culling applies only when Screen is true, because printing must draw everything. Tests should cover objects straddling the view edge, wide pens just outside the view, and bounds after reordering or removal.